When a study's class file holds a beat count that runs past the end of the file, the refusal comes in the reader's own technical words rather than in the operator's language. It should say that the class file is damaged, the same way damaged beat files and list entries are reported. This applies both to importing a damaged study folder and to opening a study with File > Open.

Today checkStudyFilesAt's opening helper catches ETextError and turns it into EDamagedFile with the path, but only there. openClassification and openStudyFilesReadOnly construct TRawFileBeatClassification directly, so a reader's ETextError (a count beyond the end, a label without its terminator) probably escapes raw. Rather than copy that catch into each caller, I'll lift it into a small template, readingFile(path, read). It rethrows EOpenError, EReadError and EWriteError untouched, so what the system refused keeps its own wording, and maps only ETextError to EDamagedFile. checkStudyFilesAt's opening then calls it and drops its own ETextError branch. The rethrows must come first, in case those types share a base with ETextError; that still needs a look.

For tests, in the damaged-imports table I overwrite the 4 bytes at offset 68 of the .class file, the first record's count after its number and label, with 0x7fffffff. I expect "No se puede leer el archivo <class>: el archivo está dañado." The MainWindow File > Open test gets the same damage and is checked in each language. It restores the class bytes before each case.